Pausing a capture device does not behave as callers expect, and some calls can hang. After DXDevicePause the preview and sound that were running should hold still, and DXDeviceRun should bring them back moving, with the sound still on. Separately, freezing the preview or capture with DXFreezePreview or DXFreezeCaputre, or pausing the device, can catch a frame on its way into the preview, sound or capture. The next call, such as stopping capture or preview or running the device again, must then still return promptly and never wait for that frame.

Today the device tests cover running, previewing and freezing the preview, but nothing checks what a pause does to the partners attached to the device. Nothing checks either what happens when a freeze or pause lands while a frame is in flight. The likely cause of a hang is that a frame is being delivered into a partner as it freezes or pauses. That delivery probably holds, or waits on, something that a later call such as DXStopCapture needs. The label I am writing for that call says it "takes the video sinker". The device code itself still needs a look to confirm where the wait sits. Whatever the fix there turns out to be, the behaviour has to be pinned down first.

The first test covers the plain contract. I run the device, start a preview, turn sound on with DXSetSoundOut, and wait until the window actually shows a picture. Then I pause and check that the state helper reports 1. I use expectStill to confirm the picture no longer changes. After DXDeviceRun I wait for the window's pixels to differ from the paused surface. I also check that DXGetAudioVolume still succeeds, which tells me the sound partner survived the pause and was not dropped. I am choosing to observe the window surface over querying internal state, because a paused partner can report a running state while drawing nothing.

Hangs are the awkward part to test. If a call deadlocks, the test would otherwise sit until the suite's time limit and give no hint of which call stuck. So I run each risky call on a detached thread and wait for a shared atomic flag with waitFor and a 10000ms limit. If the flag never sets, I print which operation hangs and call std::_Exit(1). I exit the whole process on purpose, because a stuck thread cannot be joined or cancelled cleanly. Returning a failure would leave it holding device state for the tests that follow. The flag lives in a shared_ptr, so a thread that finishes late never touches a destroyed stack variable.

The race is hit from three angles. In the first loop I run 60 rounds with a varying sleep of round % 13 milliseconds so the freeze lands at different points in the frame cycle. In each round I freeze the preview, call DXStopCapture as something that needs the video path, and unfreeze. In the second loop I start both preview and capture to a file, wait a varying 60 plus 7 times round milliseconds, and freeze both. After 100ms I stop both inside a time limit. The third loop starts only the preview and does the same with DXDevicePause and DXDeviceRun in place of the freezes, and then stops the preview. DXDeviceStop at the end is also guarded.

The edge cases I care about are a few. There is a freeze that lands exactly while a partner is mid-delivery. There is stopping a partner that is frozen rather than running. There is resuming after a pause without losing the preview. Calling DXStopCapture when no capture was started must still return 0, since the first loop relies on that. The capture file name goes through the fixture's path helper, so it lands wherever the other tests write.

Beyond these tests, the device code needs changing so that pausing and resuming carry the partners along, and so that a frozen or paused partner never leaves the device blocked on an undelivered frame. I still need to check how freezing interacts with the lock that guards the video and audio sinkers. The tests should pin down exactly the observable outcomes: a still picture while paused, a moving one after running, sound still available, and every call returning within the limit.